When a number field cannot read an entry as typed (for example "10,00,000", "0.125" in a rand field, or "12,500.50" in a whole-rand field), it turns red. Its tip still says the entry was "taken as" some number, and the window goes on to calculate with a figure the clerk never meant. An unreadable or ambiguous entry should never be computed. The tip should say why the entry was refused, the window should refuse to calculate in the same words the command-line tool uses, and decimal fields shown whole, such as an age of 64.6, should still accept cents.

Today `showReading` builds the red-frame tip as "Not a number as typed (%1): taken as %2". The second argument is `formatEntry(r.value, decimals_)`, so the tip promises a value. Once ambiguous groupings are refused rather than cut to their leading digits, that value means nothing, and the tests now expect 0 for those cases. I'll have the tip state the problem and that nothing is computed until it is corrected. The window also needs the reason itself, not only the `readWhole()` flag, so it can refuse with "key: problem". So I'll add a small accessor that returns `reading().problem`, next to `readWhole()`. `runCalculate` then walks `keyed_`, and for an enabled `NumberField` that does not read whole it refuses and returns false before `calculate()`.

`format()` currently passes `entryPlaces_` as the accepted places. A decimal field that displays no places would then probably reject a fraction the engine accepts. I'll use at least 2 for decimal kinds and 0 for whole kinds, which matches `entryFormat` treating Age as decimal. The test should check, for every case that does not read whole, that the tip contains the field's problem text. It should also keep the existing checks on the frame property and on the text shown after leaving the field.